The program still cannot read spreadsheet workbooks, and its open and save dialogs leave them out. Users keep start lists in Excel and want to load the first sheet of an .xlsx or an old .xls file directly. The cell text should come through as they typed it, with German number formatting: a decimal comma, WAHR/FALSCH for booleans, and dates as serial numbers. Damaged, oversized, password-protected or non-workbook files should be refused with a clear German reason, and the list already loaded must stay untouched. The present test only checks that a missing file fails, so this behaviour needs proper test coverage.

Right now the reader's test has a single slot. It calls readWorkbook on a nonexistent path and checks only that the call fails. That was fine while the dialogs hid workbooks behind a flag that was off. Now ProtocolFiles and the filter entries are starting to offer .xlsx and .xls, and the reader becomes a real entry point for files that users and other programs create. So the test has to describe what a correct read produces and what a refused read leaves behind.

For the happy path I want workbooks that a real writer produced, not only ones I wrote by hand. openpyxl produces shared strings, typed cells, dates and several sheets the way Excel-like tools do. I call it through /usr/bin/python3 specifically, because the python on the PATH may lack it. initTestCase fails outright rather than skipping, so the coverage can't silently vanish. The expected rows pin the German rendering. Binary noise like 0.1 + 0.2 becomes "0,3". 1e20 prints in full, 1.5e-7 prints without an exponent, and dates stay as serial numbers. Only the first sheet is read. Leading and trailing blanks and umlauts are kept.

openpyxl never writes some things that files from other tools do contain. These include inline and rich strings, phonetic runs in shared strings, cells and rows without an r attribute, references out of order, and formulas with cached values. It also never produces a first sheet that isn't sheet1.xml or that has an absolute target. So I build those parts by hand and zip them with QuaZip. A lone formatted empty cell at XFD1048576 must not create a million rows or columns. It should simply vanish. For old .xls I check in a small file made with xlwt and describe its contents in a comment, because generating BIFF at test time isn't practical.

The refusal cases matter as much as the good ones. Every one writes to a file, keeps a row {"alt"} in the output and checks that it is still there afterwards. That pins the promise that a failed read never touches the loaded list. The reasons are matched as substrings of the German messages: keine Arbeitsmappe, beschädigt, the missing part names, kein gültiges XML, the row, column and cell limits, and größer als 64 MB. For the changed-byte case I store the sheet part unpacked, so the flipped digit reaches the CRC check instead of breaking the deflate stream.

The zip bomb cases need care. One sheet really unpacks past the limit. Another unpacks past it while its local header and directory claim 1000 bytes, so the reader must stop at the declared size and call the file damaged. A third is tiny but declares more than the limit, and must be refused up front. The file-size case uses the reader's own maximum plus one and a resized file, so nothing large has to be written. A hand-built compound file with an EncryptedPackage stream stands in for a password-protected .xlsx. The same layout with another stream name must still come out as "not a workbook".

Outside this test, the dialog tests need the new filter order and patterns, and the flag in ProtocolFiles goes away. An office round-trip test probably belongs alongside as well. The test target also has to link QuaZip and find the data file through QFINDTESTDATA. Finally, I want a missing path and a directory to give two distinct messages.